A key change is passed around today as a bare bool and a 32-bit millisecond count, through a listener interface that lives with the serial-key code. Every listener repeats that argument pair: the log, the window's queue, the journal fan-out, the test recorders and the input-hearing tool. Key changes are really a log concept, and how they are carried and typed should belong to the log side and be shared by everyone who produces or consumes them. The recording's behaviour must not change: the sidetone still follows the key first, then the log hears the change with the same elapsed time.

Recording implements key::KeyChangeListener privately and hands itself to a KeyWatcher for a serial key, or for a serial paddle that the keyer does not key. Its KeyChanged(bool down, uint32_t elapsedMs) sounds the sidetone and then forwards the same pair to the log listener. KeyboardContact works out the elapsed time from the first keyboard event, wrapping modulo 2^32 to match the watcher, and calls the same method.

I am moving the listener into the keylog namespace, with a value that holds the time and whether the key is down. KeyChanged will take that value and pass it on whole rather than as two loose arguments. Listeners that need a 32-bit count, such as EventQueue's WindowEvent and the test recorders, cast change.timeMs down themselves. Those casts hint that timeMs is probably wider than 32 bits, so Recording has to keep the modulo arithmetic in a uint32_t before it builds the change. That way the keyboard path still wraps exactly as it does now. The sidetone still needs only the down flag, and it still sounds before the log hears anything.

Everything else follows from the rename. The Recording constructor and its log_ member take keylog::KeyChangeListener. The static_cast that chooses which KeyWatcher constructor to call must name the new type, or the overload will not resolve. The header includes log/KeyChange.h. Tests should show that a serial key and keyboard contacts still reach the log with the same down flags and elapsed times, the keyboard ones measured from the first event, and that the sidetone toggles for each.